Value labels that show a figure wider than their room cut it off, so the player loses the start of a number and cannot tell how large it is. This happens past a game's usual range, for example with a count typed into a prompt or a figure loaded from a file or a server. Such a label should instead shrink the figure, and only elide its end as a last resort. The tests need a way to check that every value label does this.

The test-support header declares only CaptionsThatDoNotFit, which reports radio, check and button captions wider than their room. It has nothing for value labels. The styling side is gaining KeepFigureWhole and FigureAsDrawn, and FigureAsDrawn gives back the font and text a label actually draws. So the check I'm adding, FigureNotKeptWhole, takes a QLabel and the figure it should hold. It returns a message naming the fault, or an empty string when nothing is wrong. It takes the label by non-const reference because it renders the label, so I forward-declare QLabel next to QWidget.

The check has to pin down several things. The label's text stays exactly the figure. The drawn text fits the contents width less twice the margin. A figure that already fits is drawn unchanged in the label's own font. A shrunken font stays between 6 points and the label's own size. An elided text ends in an ellipsis, keeps the figure's start, and appears only at 6 points. Comparing text widths alone won't prove what reaches the screen, so I also render the label over black and compare it pixel for pixel with a plain QLabel of the same size, margins, alignment, palette and enabled state, set to the fitted font and text. The layout tests then feed each value label the widest amounts, the widest month caption, rank and placing text, and run this check on each one.